The ID3 tag-reading fuzz harness builds its own scratch file name under a hard-coded /tmp and writes the input with hand-rolled stdio code. Its siblings each do the same thing slightly differently. I want all harnesses to create and fill their scratch files the same way, so fixes and behaviour stay consistent.

Right now this harness has a file-local ScratchPath that joins /tmp, a fixed prefix and the process id into one .mp3 path. On every input it opens that path with fopen, calls fwrite and closes it, without checking whether the write succeeded. It returns 0 only when fopen fails. The WAV and MP3 stream harnesses instead use mkstemp(s) and honour TMPDIR, and the ID3 write harness repeats this one's pid-based scheme. Four copies of nearly the same code have drifted apart.

I'll move this into a shared header and have each harness ask for a scratch path by suffix and then write to it through one helper. The helper returns false when it can't produce the file, and the harness then returns 0 as it does now. The .mp3 suffix stays, since ReadID3v2Tag probably works on it unchanged. The helper needs a look to confirm it handles a zero-length input; the stream harnesses guarded that with `if (size)`, but this harness never did. A test should run empty and non-empty inputs and confirm that the file on disk holds exactly those bytes before the ID3 reader runs.